A session's apply (saving edited rows back) can currently update or delete any row of a table, not just the rows belonging to the logged-in organisation and user. Apply should write only the login's own rows. Written values that decide whose row it is must belong to the login.

Right now ApplyRow builds the statement text, translates it with only parameters allowed, and runs it. Nothing ties the write to the session's login. Reads through providers are getting a per-session limit in the translator, and the binder will add the own-rows condition to updates and deletes and refuse shared tables. So apply has to carry that limit too. ApplyEngine gets a limit passed in from Session::apply and hands it to translate in the options alongside allowParameters. The translator's cache key now includes the limit, so limited and unlimited translations don't mix.

The translator only sees the parameterised text, not the bound values. So apply itself has to check each column value in change.values and change.original with OrgLimit::valueRefusal, and return the refusal message as the row's failure before running anything. The original values matter as well as the new ones, because they name the row being matched.

Tests should cover several cases. An update whose owner column is set to another organisation must fail with the refusal text. A change whose original row belongs to someone else must fail the same way. Rows of a shared table should be rejected. An engine constructed without a limit should behave as before.